Refreshing a file in place has two gaps. On Windows, replacing a file swaps a new file in over the old one, so the result may not keep the old file's attributes, its ACL or its identity, and a read-only file is not refused the way it should be. Also, nothing stops two runs from refreshing the same file at once, and one run's write can silently undo the other's. The file should keep what makes it that file, a read-only file should be reported and left untouched, and a second run should wait briefly and then say that the file is busy.

Today ReplaceFileContents writes the bytes to a temporary file and moves it over `target` in one step. On Windows it retries for a few seconds when another program holds the file open. Nothing in the header promises that a read-only file is refused, or that attributes, ACL and identity survive, and the FileProblem kinds stop at kDiskFull and kOther. So neither a read-only file nor a second run has a kind of its own to report.

I want two new kinds, kReadOnly and kBusy, and the message code that turns kinds into words needs a case for each. I'll document the Windows guarantee on ReplaceFileContents itself. For serialising runs I'll add a RefreshLock object that releases in its destructor and is filled only by LockForRefresh, which is its friend. That way a caller can't forget to let go on an early return. The handle is an intptr_t so that one member holds either a POSIX descriptor or a Windows HANDLE, and that is why the header needs stdint.h. The lock is non-copyable so a handle is never closed twice. LockForRefresh follows links before it takes the lock, so two paths that reach the same file share one lock. It waits up to `seconds`, then returns kBusy. I'm also adding RemoveFile to the shared header. Whether the lock leaves a file behind that the destructor removes by its stored path_ is still for me to settle.

Tests should pin down several things. A second LockForRefresh on the same file, or on a link to it, returns kBusy after the wait. A lock is free again once the first holder is destroyed. On Windows, a read-only target gives kReadOnly and keeps its bytes. Attributes survive a replacement. RemoveFile on a missing name does nothing.